The main window always opens at its fixed default size. On a small or scaled screen that is too big: a 1920x1080 display at 1.5 scale with a panel leaves about 1280x720 of free area, which is shorter than the default height. The selection bar at the bottom of the window then opens off the screen. The first time the window is shown, it should fit and be centred in the screen's free area, with room left for the window manager's frame. It should keep the default size where that fits and never go below the minimum size.

The menu test also needs updating. The Go menu now has three section entries, and no menu should contain two entries with the same text.

Today the window opens at kDefaultWidth by kDefaultHeight, probably set once when it is built. bringForward only rebuilds the root view after a close, then shows, raises and activates the window. Nothing looks at the screen, so a free area shorter than the default pushes the bottom of the window out of sight. I don't want to maximize the window or leave placement to the window manager, because large screens should keep the designed default. Instead I'll add a pure static function, firstSize(available). For each dimension it takes the default, caps it at the available extent minus a frame allowance, and floors the result at kMinWidth or kMinHeight. The allowance exists because the title bar and borders are not known before the first show, so I'll make it a named constant, 16 wide and 48 high. Because the function is pure, it can be tested without a real screen, which matters under the offscreen platform.

bringForward should apply the size only once, tracked by a sized_ flag, so a size the user picks survives closing and reopening. It takes the screen's availableGeometry, resizes to firstSize, and centres the window plus its allowance in that area. The offsets are clamped at zero, so when the minimum is larger than the area the window starts at the area's top-left corner. If screen() returns null, the window keeps its old size.

The test runs a table of cases. A large area gives the default size. The scaled 1280 by 688 area keeps the default width but loses height. A 1024 by 768 area shrinks in both dimensions, 1366 by 768 shrinks only in height, and 800 by 600 stays at the minimum. In the menu test, the Go menu's section count becomes three, presumably after the sections changed elsewhere, which I still need to confirm. I'll also check that no menu has two entries with the same text, with separators skipped.